Windows too large for the screen's free area get a scroll area, but the scrolling misbehaves. The mouse wheel can change a drop-down, date or number box the user never opened, or give it the focus. Arrow and page keys scroll the view. A control can sit out of view while the user types into it. Such windows should open at their top left, the wheel should scroll the window and not change values, and the control with the keyboard should stay visible. This matters because these slips lead to wrong data being entered without the user noticing.

Today fitWithinScreen wraps oversized content in a plain QScrollArea. A showWhole helper brings the focused control into view: it pads the control's rectangle by a few pixels, clamps it to the viewport and calls ensureVisible. Nothing stops the stock scroll area from reacting to keys itself, and nothing stops a wheel over an unopened combo or spin box from changing it. I mean to use a dedicated scroll-area subclass. It ignores key presses and keeps the plain QWidget Tab handling. It shows the focused control's start, or the whole control where it fits, with a tiny margin computed per axis. It ignores the focus given when the window first activates, so the window opens at top left. Before a key reaches a control, it scrolls that control back into view if the control is out of view.

The wheel rules belong to the whole application, not to a single window, so I will expose one install function that every window calls before it shows. Over a box with no focus, the wheel scrolls the enclosing window if that window scrolls, and otherwise does nothing. The header comments need to state this contract. Tests should check several things: a window opens at top left, Tab and a click bring a control into view, keys leave the view still, and the wheel leaves box values unchanged. They should run at 125% scaling too.